The input file reader can only move forward. Loaders that want to look ahead, for example stepping over every layer record to learn how much memory a project needs before allocating, cannot return to where they started. The reader needs a way to go back to an earlier position.

Today `InFile::Skip` is the only way to move. After its guard against running past the end, it returns true for a zero count. Otherwise it calls `fseeko` to `position_ + count` and adds `count` to `position_`. The layer reader now needs two passes over the same bytes: a measuring pass, then reading each record from the same starting point. A forward-only move cannot rewind, so I am adding `Seek(position)` to move to an absolute offset.

Rather than duplicate the seek, I make `Skip` delegate to `Seek(position_ + count)` after its existing end-of-file check. In `Seek`:
- A position past `size_` returns false and leaves the position unchanged.
- Seeking to the current position returns true with no call, which also covers the old zero-count case.
- A closed file (`file_` null) fails with EBADF instead of handing a null stream to `fseeko`.
- A failed `fseeko` reports errno as before.

Tests should check that reading, seeking back and rereading gives the same bytes. They should also check that seeking to exactly `size_` succeeds, that one byte beyond returns false with the position unchanged, and that `Skip` behaves as before.